The row-to-list-position layout of the catalogue (pages 1–5 of 30 rows, page 6 "Outros" holding #000 and #151) is encoded in several places. The catalogue does one mapping, the search-key table hardcodes its own page and line per row, and the test harness searches every page to invert it. There is no direct way to ask where a given row sits in the main window. One authoritative answer is wanted, usable at compile time as well as at run time, so these copies cannot drift apart.

Today RowOfListPosition and RowOfNumber live out of line in the catalogue source and hardcode 5, 6, 150 and the two "Outros" items. The search-key builder, makeKey, redoes the same arithmetic with its own literals and stores page, line and a duplicate list field in every SearchKey. The harness's showRow loops over every page and item to find a row's position. Nothing gives the inverse mapping, and because the search table is built at compile time it cannot call the out-of-line functions. That is probably why it duplicates them.

I'll make both lookups constexpr in the header and derive the first "Outros" row from RowsPerPage and PageCount. I'll add a constexpr ListPositionOfRow that returns page and item, with page equal to list number, and throws std::out_of_range for rows outside 0..RowCount-1. That matches how Entry already reports bad rows. Throwing inside a constexpr function is fine as long as it only happens at run time. The alternative, keeping page and line in SearchKey, still leaves two sources of truth. So the search table shrinks to name, number text and row, and is built by iterating numbers through RowOfNumber.

Callers then change. BitBtn1Click asks ListPositionOfRow for the page and item, showRow drops its search loop, and the SearchKeys test stops checking the removed fields. The catalogue test should walk every row and check that RowOfListPosition inverts ListPositionOfRow. It should also check that row 152 throws. The edge cases are rows 149 versus 150 at the page boundary, and page 6 accepting only items 0 and 1.